When a save is a symbolic link and it is repointed after the pair list was written, start-up can misjudge the list. Today a missing new copy is only recognised as a repointed link when a copy of that name lies beside the list. If the link led into one folder when the copy was written there, and now leads into another, the copy is simply taken as missing. Start-up should instead leave the cut-off save unresolved, keep the old files as they were, and say that the save no longer leads to where its new copy was written.

In StepsOf, each entry is classified through Classify. A Missing step becomes Unresolved only when two things hold: the target's folder differs from the list's folder, and a plain file named e.tempName sits in the list's folder. That check covers a save that was a plain file when written and was later replaced by a link elsewhere. It misses a save that was already a link into a/ when it was saved, with the copy written into a/, and that now points into b/. Nothing lies beside the list, so the step stays Missing, and the settling probably goes on as if that copy were not an obstacle.

Searching every folder a link might once have led to is not practical. What I can tell is whether the link itself is newer than the list. A symbolic link is never changed in place, so its ctime from lstat marks when it was made. If that time is at or after the list's mtime, the link was made since the list was written and cannot be trusted to lead where the copy went. I compare seconds first, then nanoseconds, and treat a tie as "since", which errs toward Unresolved. Anything other than a link, or an lstat failure, gives false and leaves the old check to decide. One more case errs the same way: ctime can also move when the link is renamed or its owner changes. That leads only to an unneeded Unresolved, never to a wrong settle.

StepsOf needs the list's write time, and Judge already holds the fd. So Judge does an fstat on it and passes st_mtim along. An fstat failure is reported as "cannot read" plus the list's name, like the read failure just before it. The why text stays the same for both paths into Unresolved.

The test should build a/ and b/, each with score.dat, and put the copy in a/. It then replaces score.dat with a link to b/score.dat and backdates the list by an hour, so the link is clearly newer. It must pin down that start-up reports the unresolved save, leaves the old files in place, and removes the leftovers.